Many test files each carry their own copy of a recording frame sender, an RTU/CRC frame helper and the same master fixture wiring (workspace, sender, fake ticks, engine, request builder). These copies have started to drift. The tests should share one definition so fixtures stay consistent and are easy to maintain.

Right now the command fixture defines its own RecordingSender that only keeps frames and drops the port. It also has its own Rtu helper that builds the bytes with Bytes and appends the CRC. By hand it wires up a Workspace from MakeWorkspace, a FakeTickSource at 1000, a TMaster and a RequestBuilderFor<TMaster>. The entry-cell tests repeat the same wiring with ticks at 5000. Other tests hold further copies, some of which compute the CRC through TCore::CRC16 by hand. I want one shared recording sender that keeps ports too, plus Rtu/WithCrc helpers and a small master rig that takes the starting tick.

Here I keep the fixture as a gtest Test and add the rig as a second base. The constructor passes 1000 to the rig and still sets IsMaster to 1 and PollEnabled to 0. The rest of the fixture should keep the names ws, sender, ticks, engine and master, so probably no test body has to change. I still need to check that the rig initializes its members in a valid order, with the workspace before the engine. The existing byte-for-byte frame expectations should pass unchanged.